URLDownload's success and failure callbacks run on the main thread under no account (work_account.h). Whatever main-thread work started the download therefore loses track of it. The delivery and failure callbacks should run on the account of the main-thread work that created the download, or on none if no account was current. ASIHTTPRequest callbacks need the same treatment.

Today deliver() and reportFailure() hand their closures straight to platform::RunLoop::main().invoke, and the queue's thread waits while they run. The closures run on the main thread with no account attached, so whatever account was current when initWithURLSenderSelectorTag was called is lost by the time the target is called. The fix is to capture the caller's account in a StartersAccount member, via StartersAccount::ofCaller(). It has to be taken at creation, before the operation is queued, so it is set before the download thread can read it and needs no lock. Both paths then go through one callOnMainThread helper that wraps the task with starter_.wrap before invoking it.

ASIHTTPRequest is different. It has to take the account in willBeQueued or startSynchronous, because that is where its work is really started. URLDownload's work starts at creation, so creation is the right point here. A download created off the main thread, or outside any account, should run on none. The header comment needs updating to say this. A test should check that both the success and failure targets observe the creator's account, and that a cancelled operation still delivers nothing.